The Period dialog (opened from the MnuScen_1 menu entry) has no GUI test. Nothing checks that the month and season choices are enabled or disabled to match the chosen period, that clicks and arrow keys on the radio buttons reach the scenario, or that a technology year outside the allowed range keeps the dialog open with an error message. Options save on the command line is also meant to apply the same checks as the Options and Period dialogs. So the dialog's own behaviour should be pinned down: on OK it stores what the user clicked and typed, and it refuses bad years.

The GUI test class already drives other scenario editors through the Editors fixture. It opens a dialog by menu name, finds child widgets by object name with e.in, and afterwards reads e.session->scenario and e.ui.messages. The Period form has no such case, so a regression in how it wires the period, month and season radio groups would go unnoticed. So would a regression in its tech-year range check or in what it writes back on OK. The command-line save path is being made to run the dialog checks too, unless --no-check is given. That gives more reason to fix the dialog's own behaviour in a test, so that both routes can be compared against it.

I want the test to act like a user rather than set the widgets directly. It uses QTest::mouseClick on thePeriod_1 and amonth_10, then a Key_Down on the focused November button. It types into techYear after selectAll, and it closes with Return instead of the OK button. That way focus, radio-group navigation and default-button handling are all exercised. Before anything is clicked, the test asserts the starting state from the file. The period is annual (thePeriod_0 is checked) and amonth_0 is disabled. It also checks that the log contains the "Period selected" and "Entering Period form load" lines. After the switch to monthly, months become enabled and aseason_0 stays disabled.

For the range edge, I type 2051 and click cmdOK. The last message must read exactly "Tech year 2051 is outside allowed range 1970-2050.", and openDialog("MnuScen_1") must still return the same dialog. I then backspace and type 0, which gives 2050, the upper bound itself, so it should be accepted. Closing may be asynchronous, so the check that the dialog is gone uses QTRY_VERIFY. Finally the test pins the result: periodindex 1, monthindex 11 (December after the arrow key), techyearstr "2050", and changed_period set. A screenshot is saved as well, for the docs.